The code does not follow one consistent layout. Several member functions are written as one-line bodies, and some statements and test expressions run past the line width that other code in the project keeps to. I want the sources and tests formatted to one style, with no change in behaviour, so they are easier to read and to review.

Right now the launcher methods in this file are each written on one line: connect, download, connectAndDownload and verify each hand a thread body and a caption to launch, and eraseAll hands a thread body and nullptr. The same goes for cancel, which sets stopRequested_. Elsewhere, ThreadDownload has the same one-line shape, and long expressions in runDownload and in the controller and erase tests go past the width. The cause is that the code is not run through one formatter configuration that forbids short functions on a single line and enforces a column limit.

I will not hand-edit only the lines that look ugliest. Instead I will reformat everything to the same rules: bodies on their own lines, long calls and initializers wrapped. Each file then matches what a formatter produces, and later changes do not bring in unrelated reformatting. The changes are whitespace and line breaks only. Identifiers, arguments such as the nullptr caption for eraseAll, and the wait and lastResult logic all stay as they are. No new test is needed; the existing controller, download and erase tests should pass unchanged. That confirms behaviour did not move.